Today the Go game port can only drive a window it creates and owns itself. A game window that already exists elsewhere and outlives the port cannot be driven through the port. The port should be able to wrap such a window without taking ownership, and tearing down the port must leave that window quiet and safe to keep using. The port also needs to let callers load a record file and jump through a review. It should expose the record name, the last sent sequence number, the server-text form of the record, the window's board state, and set the period from a clock code.

The port currently holds the window in a std::unique_ptr<TBaxGoMainForm> created in the default constructor, and that constructor wires the window's OnSendText and related callbacks straight to the port. Since the port always owns the window, the defaulted destructor was enough. To drive a window made elsewhere, I split storage into an owned_ unique_ptr plus a raw form_ pointer, which Form() and every forwarder use. Wiring moves into a private Hook() that both constructors call, so the two paths cannot drift apart. I keep the default constructor as before rather than forcing every caller to build the window.

The non-owning case is the tricky edge. The hooked lambdas capture this, so a window that survives the port would call into a dead object. The destructor therefore returns early when owned_ is set. Otherwise it nulls OnSendText, OnNavigate, OnLiveCommand, OnBoardClick, and GameInfo->TimeOver(). It also clears IsPlaying and RefreshBoardInput, which the channel probably installs, so the window drops them together with the port. The new overrides are thin forwarders: LoadRecordFile, RecordName, LastSentSeq, ReviewGoTo, RecordToServerText, WindowBoardState via Board.SaveState, and SetPeriodFromCode. The TGameWindowPort base still needs matching virtuals, and other ports need a look. A test should destroy a non-owning port and confirm that later window events do not reach it, while the owned path behaves as before.